Particles are drawn as square quads, so each one appears as a hard-edged square on screen. They should look like round dots of the same size. Nothing else about the frame should change: parked particles stay hidden and both render targets still receive white where a particle is drawn.

Today the particle vertex shader places each quad by offsetting the projected state position by corner.xy times radius. It sends a parked particle (one with non-positive w) to a position that culls it. The fragment shader writes white to o0 and o1 for every covered pixel, so the whole square is filled. To make the square a disc, the fragment shader has to know where it sits inside the quad. I pass corner.xy through as a varying, quad, and discard any fragment where dot(quad, quad) exceeds 1.0.

This assumes the values in quadCorners span -1 to 1, so the unit circle touches the quad's edges, and I still need to check that. Discarding is simpler than an alpha-blended edge. It also keeps the outputs binary, which the occlusion and combine passes probably expect, and it needs no blend state.

The header comment describing the frame should now say round dots. A test should render a single particle and check that the quad's corners stay unlit while its centre is lit.